The `vstats` option builds its default stats log file in the program's own folder. That folder is often not writable, for example in an installed location, so stats logging fails. The default `vstats_hhnnss.log` file should instead go somewhere the user can always write to.

Today, when `vstats` is given with no value, the handler builds `VStatsFileName` from a timestamped name, `vstats_` plus hours, minutes and seconds plus `.log`, and puts it under the executable's folder. I still need to look at the handler to confirm exactly how it builds the path. When the program is installed read-only, that folder is not writable, and writing the stats fails later. I'll keep the file name pattern the same and change only the base folder to one that is probably writable, most likely the system temp directory or the user's data folder. I don't plan to let the user choose the folder, because an explicit filename is already the way to do that, and the default only has to work.

The dispatcher table test should not hard-code the folder. It should assert three things: the filename length matches `vstats_hhnnss.log`, the name starts with `vstats_`, and `access(parent, W_OK)` succeeds. Those checks stay valid on any machine. The test needs `<filesystem>` and `<unistd.h>`.